The SPED checker's public types mix languages. The types and constants already have Portuguese names, such as TAchado, TRelatorio and kRegraE111Uf. Their members are still English: severity, rule, record, line, field, value, message, document, count, lines and findings, plus Errors(), Warnings(), kError and kWarning. The checker header is also renamed and moved, so every caller has to follow it. I want the agent's remedy code to read and compile against the Portuguese member names. Its behaviour must stay the same: each finding should still be described and given the same remedy text as today.

This file maps a checker finding to the text a clerk reads. RemedioDoLeiaute looks for a layout remedy. It checks whether the finding's rule is one of kRegrasDoLeiaute. It then picks the place to match: the finding's value when the rule is kRegraRegistroObrigatorio, otherwise its record. It walks kRemediosDoLeiaute, matching rule, record and field, where an empty record or field matches anything and an empty rule matches any layout rule. Preencher fills the placeholders {valor}, {uf}, {campo} and {registro} from the finding. DescreverAchado builds the "where" part from record, line and document. It takes the text of what is missing either from the rule's template or from the finding's message, and adds "(N vezes)" when the count is above one.

The need is not a bug. TAchado's fields are being renamed to Portuguese: severidade, regra, registro, linha, campo, valor, mensagem, documento, vezes and linhas. TSeveridade's values become kErro and kAdvertencia. Once that happens, every access here to rule, record, field, value, line, document, message and count stops compiling. This code has to follow the struct. I could leave the English names in place as aliases or add accessor shims. That would keep the mixed vocabulary the rename is meant to remove, and it would double the surface of a plain struct. A straight rename at each use is the honest fix.

The logic has to stay exactly the same. Only the names change: the comparison against kRegraRegistroObrigatorio, the empty-means-any matching, the line > 0 guard, trimming a trailing space from onde, and the count > 1 suffix. One thing I want to get right is the placeholder names inside Preencher, such as "valor" and "campo". They are template keys in the remedy tables, not struct members. They already happen to be Portuguese and must not change, or every template that uses them fails to format. The fallback kRemedioDoAgente path is untouched. I also see no spot here where a severity value is named, so the enum rename probably does not touch this file.

Other places have to move with it. The command-line tool builds JSON from these fields, and its output keys are already Portuguese. The unit tests use report.findings, Errors() and Warnings(), plus TSeveridade::kError. The checker header's include path also moves to a new name. Anything else in the agent that includes the old header or reads TAchado members will need a look. The build will find them anyway.

For tests, the existing checker tests already pin each rule to its record, field and value, with severity and count. Those should pass unchanged apart from the names. I would also want a remedy-level check for the things a rename could quietly break. For a missing record, the lookup must key on the finding's value. Templates must fill {valor}, {campo} and {registro} from the right members. DescreverAchado must still print the record, "linha N", the document and the "(N vezes)" suffix. A case with line 0, an empty record and an empty document should give no leading "where" part.

Since this is a pure rename, I'll go through the file access by access rather than with blind search-and-replace. The letters "line" and "lines" appear as substrings of unrelated identifiers, and a blanket replace could corrupt them.